A wheel turn over an unfocused list that should only react to the wheel once it has focus still changes it: the turn gives the list focus and then changes it too. Tests should reproduce a real wheel turn, so they catch this.

Today `Wheel` builds a `QWheelEvent` in the widget's own coordinates, marks it spontaneous and sends it straight to the widget. That skips how the window system really delivers a wheel turn. The window gets the event, finds the widget under the mouse (probably a child such as a list's viewport rather than the list itself) and may hand it the focus before anything else sees the event. Because of that, the test never hits the case where a list with `Qt::WheelFocus` is focused by the turn and then lets the same turn change its value. So I map the widget's centre into its top-level window with `mapTo`, take the global position from `top`, and send the event to `top->windowHandle()`. A fake wheel sent directly to the widget would keep hiding this path.

The catch is that `windowHandle()` is null until the window has a native window. So tests that use `Wheel` need the window shown, and the widget has to be the one actually under its centre point, not covered by a sibling. Alongside this, the event filter turns `Qt::WheelFocus` into `Qt::StrongFocus` on `Polish` for lists that take the wheel only with focus. A test should check that a wheel turn over such an unfocused list leaves its current item unchanged.